When the widget is unplugged or its serial port fails, the receive poll notices nothing: reads quietly return no data and the window keeps acting as if the link were up. Also, a reply frame cut off partway is kept forever, waiting for a rest that never arrives. The window should learn when the link is lost, and a half-received frame should be dropped once it has waited too long.

Right now Timer1_Timer asks MSComm1.InBufferCount, returns when it is zero or less, and swallows any exception from Input. The serial layer adds to the problem. InBufferCount returns 0 both for a closed port and for a failed ClearCommError, and Input just truncates on a failed read. So an unplugged device looks the same as a quiet one. I am changing the port so it throws and closes on these failures. The poll then checks PortOpen first, and calls NoticeClosedLink on a closed port, or with failure.what() when a read throws. I expect NoticeClosedLink to keep repeated ticks from reporting the same loss twice, but I still need to confirm that. The send path gets the same handler through prowidget.

For stale frames, the assembler has to know the time, so Feed takes services_.Events.Now(). The frame and fault sinks move into the assembler's constructor, so its construction needs rewiring. The subtle case is that a tick with no new bytes must still call Feed while CarriedBytes() is nonzero, or a stalled partial frame never times out. Only when both are empty do I return early. Tests should cover: a partial frame dropped on an empty tick after the timeout, NoticeClosedLink firing for a closed port, and InBufferCount throwing when the port is not open.